In a nearly full workspace, calling an external (⎕NA-declared) function can run the library routine and only then fail for lack of room for its result. That leaves the routine's side effects in place even though the call did not succeed. The call should either return its value or report WS FULL before the routine is invoked.

At present, call_with checks the External mark on the function object and passes straight to external_route with that object. It makes no check on free space. The route then allocates the result after the library routine has already run. When the heap is close to the stack, that allocation fails late, and the routine has had an effect that the error does not undo. I want the check made up front. If the gap between hdr::StackPointer and hdr::HeapTop is below 256 bytes plus the heap's 100-byte margin, I force a garbage collection and check again, raising ws_full if there is still too little room. Compaction may move the function object, so I fetch function_object(ws) again after it rather than keeping the earlier value. I also need to update the header comment on ExternalCallRoute.

A test should fill the workspace to a range of gaps and call a fixture routine that counts its calls. Each call must either yield a value with the count advanced, or give WS FULL with the count unchanged. The heap must stay consistent, and both outcomes must occur somewhere across the range.